The tools' measure hooks hand back an optional measurement, and each tool's gesture measure lives in that tool's own source file. I want them to fill in a measurement and answer whether there is one, so the tools' measure logic can sit together. What each reading shows must not change.

Today the Tool base class declares Measure and HoverMeasure as returning std::optional<Measurement>, with nullopt as the default. RulerTool, CompassTool and ProtractorTool each override both in their own files. Returning nullopt means no gesture of the tool is under way, while Measurement{} means a gesture with nothing to measure, such as a slide. I will make both hooks take a Measurement& and return bool, keeping the default of false. I will mark the three tools final. Their gesture Measure bodies will move out to a shared measures header that each file includes. Every caller of these hooks needs a look too, probably in the code that shows the readout.

The distinction between "no gesture" and "an empty measure" has to survive. A slide must still return true with Measurement{}. The protractor's hover with the pointer exactly on its centre must also return true with an empty measure, not false. The comments on the base class should say "false" where they now say "nullopt".

Tests should check four things. Each tool returns false when idle and in a mode that is not its own. A sliding drag returns true with an empty measurement. The hover readings stay the same as before: ruler turn angle, compass span, and protractor degree or angle. The compass arc sweep is zero until a direction is set.